With the chip model now treating a word write to a byte-wide peripheral as setting only the low byte, the ROM bootloader simulation's block write reports failure whenever a block covers peripheral registers. Registers below 0x0200 read back differently from what was written (keys, status bits, ignored high bytes). Block writes into that range should succeed, while writes to real memory are still verified.

RomBootLoader::writeBlock writes whole words where alignment and the remaining data allow, otherwise single bytes. After each write it calls settleFlash and reads the written bytes back with read8, clearing ok on any mismatch. This is correct for RAM and flash. It is not correct for the peripheral area below 0x0200. Flash control registers such as kFctl1 take a key in the high byte and do not return it. Status bits change by themselves. Now that Chip::slowWrite hands only the low byte of a word write to peripheralWrite8 for byte-wide modules, a word written to a byte-wide register leaves the odd byte as it was. In all of these cases the readback differs, and a bootloader write that touches those addresses is reported as failed even though it did what the hardware does.

I will keep the readback but make it depend on the address, using a constant for the end of the peripheral area: verify only when a >= 0x0200. I will not drop verification entirely, because it still catches genuine flash programming failures in memory. A word write that begins at or above 0x0200 is fully verified. Only writes that start below it skip the check. A test should write a block over a peripheral register, such as a byte-wide clock register with a word, and expect success. A failing flash write should still return false.